The record road reaches the charts, the record browser and the main window through a struct of optional callbacks, and every call first checks whether that callback is bound. If the wiring misses one, the road quietly skips a redraw or answers a question as "no", and nothing complains. The record browser also binds and clears some of these callbacks in its own constructor and destructor. The road should always be given the views it redraws and asks, so none can be left out. The few window-only actions should be optional and do nothing when no window is attached.

Today RecordRoad holds a hooks_ struct of std::function members. Every use is guarded, as in `if (hooks_.busyCursor) hooks_.busyCursor(true)`. Two of them are queries: absMeasurementRunning and kineticRecording. When those are unbound, the guard turns them into false, so the pulse does not wait for the absorptivity measurement, and "New Record" and saving get re-enabled as if no curve were recording. The program test keeps a list of unbound hooks to catch this, which shows the risk is real. A missed binding still only turns up at runtime.

I want two seams. The first is a RecordViews reference passed into the constructor. It covers the mlPulseBar, brightnessVisibility, chartZoomMode, absMeasurementRunning, applyOwedLights, updateQuenchChart, updateLightCharts, kineticRecording, animationBar, aoiAddEdit, startRecordSeries, ftCurveBox, releaseChartPause, refreshCaption, updateReportGrid and showComment calls. These are the program's views, and the road cannot work correctly without them. The second is a RecordWindow pointer for saveButton, storeRgbColour and busyCursor. The window can really be absent, for example in tests or before it exists. I could keep std::function members and require them all, but a reference makes the requirement visible in the constructor signature. The window gets a null object: RecordWindow::none() returns a function-local static with empty overrides. setWindow maps nullptr back to that object, so window_ is never null and the call sites need no guard.

The RGB branch becomes "head is RGBhead, then call storeRgbColour". The null window makes the old "and the hook exists" condition unnecessary. In stepRecord, the else branch of the quench-chart update now always runs with `(nullopt, false)` for records after the first. In NewRecordButtonClick, the ftBox lambda no longer returns early. finish still always restores the chart zoom and clears the busy cursor, whatever the outcome, so a busyCursor(true) from stepStart is always paired with a false.

Other code has to follow. RecordBrowser currently binds animationBar, redrawShownRecord and brightnessVisibility in its constructor and clears them in its destructor. That code goes away. The bar logic becomes a public followRecordCount(maximum, position) that the program's RecordViews implementation can forward animationBar to. I still need to confirm where redrawShownRecord and brightnessVisibility end up in that implementation. MeasurementControl's constructor takes a RecordViews& and passes it on to the road. Its comment changes, since the charts now receive only factor changes directly and record and new-set updates go through the views. The RecordRoadHooks entry leaves the unbound-hooks test. Whatever assigns the window should call setWindow, and any teardown that used to null the hooks should probably call setWindow(nullptr) instead.

One edge case is lifetime. The views are held by reference, so the object that implements them must outlive the road. In the program it is owned above MeasurementControl, which should hold, but I should check the destruction order. The static null window has no state and lives for the whole process, so handing out a pointer to it is fine.

Tests should use a recording fake RecordViews. They should check that a Fo, Fm road calls brightnessVisibility and then chartZoomMode(true) in finish. They should check that absMeasurementRunning returning true reschedules Start. They should check that a kineticRecording of true keeps saveButton from being called. They should check that NewRecordButtonClick calls animationBar(count, 1), and updateQuenchChart(nullopt, true), and ftCurveBox(false, false) for a light-curve start. A road with no window, or with setWindow(nullptr), should finish a full record without crashing, and a fake window should see busyCursor(true) followed by busyCursor(false).